Letting the window handle its pending events while a fetch runs depends on a single process-wide handler that startup installs and tests swap in and out. Each caller should instead hand its own event pump to the fetch, so lookups, windows and tests stay independent of hidden shared state.

Today run_app installs process_pending_events through set_process_events_handler right after creating the QApplication. The fetch code then calls one global process_events() before every read of the body and, when the header block holds a Set-Cookie line, after every line of that block. Tests reach into that same global: the fetch fixture installs count_event in SetUp and clears it in TearDown, and the IP routine test points a static RecordingView pointer at each case. That global is shared by every thread and every test, which is fragile. I am making the pump an argument instead: fetch_page and fetch_page_text take an EventPump, which is a std::function. It defaults to empty, and an empty pump does nothing. The setter and the free process_events() go away.

With no global left, run_app no longer needs the setter call or the net/fetch.h and app/start_worker.h includes. I also reword the comment about the HTTP layer so it says the lookups' first fetch sets it up. The lookups probably pass the view's own event handling down to the fetch, so the window's pump still runs, and that code needs a check. The fetch fixture should keep a member pump that it can set to nullptr for the big-body and concurrent tests. The routine tests should check that a lookup hands the view at least two event passes: at least one before a piece of the body is read and one after the body ends.